The holiday page's message boxes show hard-coded English. This covers the empty-database error, the no-selection error, the delete confirmation and the delete-database confirmation. None of these strings can be picked up for translation. The confirmation is built by concatenating fragments around the row description, so a translator cannot reorder the sentence for another language. These prompts should become translatable the same way as the rest of the application's user-facing text, with the holiday name inserted through a placeholder rather than spliced in.

At present HolidayPageLogic passes raw literals to m_prompts.MessageBox. OnDelete reports an empty database or a missing selection with "Error..." as the title. It then asks "Are you sure to remove '" + m_view.RowDescription(row) + "' from database ?" under "Delete...". OnDeleteDatabase asks its question under "Delete database...". None of these strings are marked for extraction. The concatenated question also fixes the word order, so a language that wants the object elsewhere in the sentence cannot express it.

The same conversion is happening across the other pages, such as ConnectionMachine, ProviderCommands, ScaleManagerLogic and the connection log. For consistency I will follow their pattern. I will include app/UiText.h and wrap every literal, titles included, in VARNOLT_TEXT. The dynamic question becomes a single template, "Are you sure to remove '%1' from database ?", filled by FillText with the row description. I prefer one whole sentence with a positional placeholder over wrapping each fragment separately. Fragments would give translators pieces without context and still lock in the order. The English wording, icons, buttons and answer checks stay exactly as they are, so behaviour in the default language does not change.

One edge case is a row description that itself contains "%1" or similar. I need to check that FillText substitutes in one pass and does not rescan inserted text. I also need to confirm that VARNOLT_TEXT yields something MessageBox accepts, because other call sites hand its result straight to MessageBox and to constexpr const char* constants. A test with a fake Prompts should pin down three things. OnDelete with a selected row must produce exactly "Are you sure to remove 'X' from database ?" with title "Delete...". Each error path must keep its text and the "Error..." title. A No answer must leave the database untouched.